When a noise or water-ripple layer's picture fails to decode, the pass still treats it as present. The shader then samples whatever an earlier pass left on texture unit 1. A material whose frame could not be decoded should draw as if no picture were given, the same as a missing one, so that output never depends on what ran before.

Right now EffectNoiseLayer::Rend decides the picture is bound when m_enableTex is 1 and m_noise has at least one frame. EffectWaterRippleLayer::Rend only checks that m_pattern has a nonzero count. Both then activate GL_TEXTURE1 and bind GetTexture(0) themselves. A frame that exists by count but failed to decode still sets u_noiseImage or u_bgImage, and nothing guarantees a usable texture sits on unit 1. Both calls also leave unit 1 active afterwards.

I'll route both layers through the shared BindFrame helper on EffectKindLayer that the LUT and mask layers now use. It checks the source and index, activates the unit before GetTexture because the source may upload through the active unit, and binds 0 when the frame width is not positive. It then returns to unit 0 and returns the texture, and that return value becomes the condition. For noise, m_enableTex stays the first check, so nothing is bound when it is off. A test should load a broken picture and expect the same output as no picture, with no residue from an earlier pass.